The list element code repeats the same disabled, selected, hot or normal colour choice in three drawing routines: background, text, and the extra columns of expandable items. Any fix to that order has to be made three times. The column-width attribute parser is also a private copy of logic that other attribute readers already share. An index getter on list elements also seems to go unused. I'd like this tidied so that colour choice and column-width parsing each live in one place. Rendering and the accepted width values must stay exactly as they are.

Today `CListElementUI::DrawItemBk`, `CListElementUI::DrawItemText` and `CListExpandElementUI::DrawItemText` each start from the normal colour in the owner's `TListInfoUI`. Each then overrides it in the same order: disabled when `!IsEnabled()`, otherwise selected when `m_selected` is set, otherwise hot when `IsHot()` is true. The only difference between the three copies is which four fields they read: `bkColor` and its variants, or `textColor` and its variants. That is a clear case for one member function that takes the four candidate colours and returns the one for the element's current state.

I'll make it a const member on `CListElementUI` and declare it in the header next to `IsHot`, so the expand element subclass can use it too. It has to keep the exact precedence: disabled beats selected, selected beats hot, and normal is the fallback. A disabled element that is also selected must still get the disabled colour. Passing the four colours in keeps the function independent of `TListInfoUI`. It then serves both the background and text callers without a flag for which set to read, which is simpler than two separate helpers. The callers keep their existing checks afterwards. The background still skips drawing when the chosen colour is 0, and still draws `lineColor` on its own test.

`SetColumnWidths` currently walks the string by hand with `wcstol`. It stops at the first spot where no number can be read, skips exactly one separator character after each number, and caps the count at `UILIST_MAX_COLUMNS`. I want it to use the project's shared number reader (`ReadNumbers`, which I expect to come from the attribute-values helpers). I'll read into a local array of `long` sized `UILIST_MAX_COLUMNS`, take the count it returns as `m_columnCount`, and then clamp each value. The clamp stays as it is: anything not strictly between 0 and 0x100000 becomes 0, which layout treats as an unsized column that shares the remaining space. I'll add a comment saying so, because that rule is easy to lose. `NeedUpdate()` is still called at the end. I need to confirm that the shared reader matches the old loop on the edge cases: an empty or null string, a trailing separator, garbage partway through, and more values than the limit. If it treats separators or a failed parse differently, the column count could change for existing skins.

`GetIndex` only returns `m_index`. I plan to drop it from both the source and the header, but I still need to search the whole project for callers, including other list-like controls and any scripting bindings, before removing it. `SetIndex` stays.

Tests should cover each state combination and the colour chosen for it: disabled and selected gives disabled, selected and hot gives selected, hot alone gives hot, and no state gives normal. They should check this for both background and text, and for the expand element's extra columns. For column widths, tests should pin down parsing of a normal list, zero and negative entries, a value at or above 0x100000 becoming 0, an empty string giving zero columns, and input longer than `UILIST_MAX_COLUMNS` being truncated.